Some comments inside the CardViewTest tests just repeat, in prose, what the next statement or assertion already makes plain. Examples are "Zoom steps up to the end, then down from the fit", "Back to a fitting size", "A drag that moved is a change", "Empty canvas without a selection: nothing changes" and "Outside the canvas: not the canvas's business". They add length and can drift from the code they describe. These narrating comments should go, so the tests read on their own assertions. Comments that carry information the code doesn't should stay. Test behaviour must not change at all.

The zoom test in CardViewTest and the clicks-and-drags test both break their steps up with short comments. Some of them only restate the assertion that follows. The zoom test has one saying the zoom steps go up to the end and then down from the fit, right before `fit` and the `steps` lambda, which is the plain statement of that. Later, "Back to a fitting size: bars hidden, card centred" sits above `zoomTo(10)` and an EXPECT_TRUE that checks `isHidden()` on both bars and `centred()`. The clicks test has a comment saying a moving drag is a change, above a `drag` with two moves and an assertion on `isModified()`. It says "nothing changes" before `markSaved`, a drag and `EXPECT_FALSE(isModified() || hasCapture())`, and it says outside the canvas is not the canvas's business above an `onLButtonDown` call on a point near the dialog corner. Each of these is a paraphrase of the code beneath it.

The plan is to delete only those five comments. I keep "Empty canvas with a selection: deselects, background panel, modified", because it still helps: it marks the change from the selection-present case to the empty-canvas case, and that is not obvious from `at({2000, 1400})` alone. I'm not rewriting or reordering any statements, and no assertion is touched, so coverage stays exactly the same. Whether other tests in this file or nearby files have similar narrating comments still needs a look, but that is separate cleanup.

No new tests are needed, because nothing under test changes. The only check is that the file still builds and that both tests pass as they did. Since only comment lines go, the line shifts in the hunk headers are the only visible effect.